The test harness that drives terminals on a virtual X display has no way to resize a window. Because of that, no test can check that the sixel display refits the picture when its terminal shrinks. When a picture search fails, nothing says what the harness saw, which makes failures hard to diagnose. Typing text that contains a newline should also press Return. Finding windows needs to be reliable.

Today the header declares FindWindow, PressKey and TypeText on VirtualDisplay. FindPicture gives back a bool and a corner and nothing more. AwaitPicture only reports whether the picture appeared or went away. I want a test that starts xterm, waits for the full-size sixel picture, shrinks the window and then expects the picture at half scale. For that I am adding ResizeWindow. It takes the WindowGeometry by non-const reference so it can update width and height in place, and callers can then compute TopLeftOf from the new size. The resize should act as a person dragging the window corner would, so the terminal gets a real size change it reacts to. Setting the geometry on the struct alone would not do that. How xdotool carries this out still needs a look in the implementation.

For diagnosis, FindPicture gets an optional `why` string pointer that defaults to nullptr, so existing callers keep compiling. AwaitPicture keeps its last screenshot in the temporary folder on failure and names it on standard error. I am also updating the TypeText comment: "\n" means Return. In the implementation, each line and each Return go to xdotool as a separate command, because `type` turns a line end into a key that terminals ignore. FindWindow now retries with --onlyvisible until it gets a geometry larger than 1×1, since a window can be found before it has its size.